The phase-amounts chart in the plot panel picks its Y scale the same way as every other chart, rounding the data range to "nice" numbers. For a closed system these amounts are percentages of the whole, so the scale drifts from run to run and rarely reads as a plain 0–100 %. That makes curves hard to judge at a glance and hard to compare between runs. While the data stays at or below 100, the phases chart should always show the full 0 to 100 % scale, with evenly spaced ticks. Other charts should not change.

Right now `TPlotPanel::Extend` grows each chart's ranges from the incoming point, sets them on both axes, and then calls `applyNiceNumbers()` on X and Y alike. So the phases chart gets whatever rounded span Qt chooses around the amounts seen so far. For a closed system those amounts are shares of a total, which means 0..100 is the only scale that makes sense.

I'll special-case only the Y axis, and only inside `Extend`, because that is where every point arrives and the range is recomputed. I identify the chart by comparing the address of `c` with `charts_[Phases]`. Adding a per-chart flag to `TChart` would also work, but the phases chart is the only one that needs this, so a flag isn't worth the extra state. I key on `c.MaxY <= 100` instead of forcing the range unconditionally. If a value ever goes above 100 because of rounding or an open system, the chart should fall back to nice numbers rather than clip the data. When the fixed range applies, I set six ticks so the labels land on 0, 20, … 100. I still call `setRange(y0, y1)` first, and I leave the X axis and the other charts exactly as they are.

Two edge cases need care. The first is the switch point: once MaxY goes past 100, later calls take the else branch and keep using nice numbers. The tick count I set earlier stays on the axis, though, so that interaction is worth checking. The second is the start of a new run: whatever `BeginRun` resets on the charts should still leave the phases axis ready to snap back to 0..100 when points come in. A test should feed a few points with Y at or below 100 to the phases chart and assert that the axis range is exactly 0..100 with six ticks. It should then feed one point above 100 and check that the range covers it. Finally, it should confirm that a non-phases chart given the same data still gets nice-number ranges. I'm also running the formatter over the touched UI files, which rewraps lines and reorders includes.